Key look-ups in our hash map are on a hot path: asset look-ups by name run a find once per name. They are slower than they need to be. A key stored in a spill cell rather than its home bucket makes the processor guess wrong and throw away work. An entry wider than a cache line waits for a second memory miss before its value can be read. I want find_value and find_index to be faster. They must return exactly what they return today for every chain shape, for absent keys and for an empty map.

Today find_value calls find_index and then indexes mEntries. find_index returns early when mUsed is zero. Otherwise it gets the home bucket through bucket_index, which asserts that mBuckets is above zero on every call. It returns kNotFound when mNext of that bucket is kEmpty. Then it loops: compare the key, follow mNext, and stop at kChainEnd. Each step depends on a branch on the result of the key compare. When the home key is not yet in cache and the wanted key lives in the chain's second cell, that branch is mispredicted. The work the processor started on the code after the look-up is lost.

I plan to split the hash-to-bucket arithmetic out of bucket_index into a home_bucket that skips the assert. A map with mUsed above zero necessarily has buckets, so the check is redundant there. Both public finds will go through one entry-returning helper, and find_index will recover the index by pointer difference. Inside that helper I read the link word first. From it I compute the second cell without a branch: the home bucket itself when the link is kChainEnd, else the linked cell. Then I pick between the home and second entry with a select on the home key compare. Empty asm barriers keep the compiler from turning these selects back into branches. A fresh compare on the chosen entry decides the result. If that fails and the chosen entry is home, the chain was only the home cell, so the key is absent. Otherwise the walk resumes past the second cell. For entries larger than 64 bytes I prefetch the last byte of the home entry together with its key, so the value's cache line is on its way already.

I am not simply unrolling the existing loop, because that keeps the data-dependent branch that causes the problem. I am not prefetching every cell on the chain either, because the first two cells are the common case.

The edge cases are these. An empty map returns null before any bucket arithmetic. A home bucket that is kEmpty returns null. When the match is in the home cell, that cell is compared twice, which is cheap because it is then cached. A single-cell chain with a different key must not fall into the walk. A miss on a long chain must still stop exactly at kChainEnd. The walk starts from the link, not from the home bucket, so the second cell is never compared again.

A test should force every key into one bucket with a constant hasher and build chains of lengths one to eight. At each length it should find every key, check find_index positions, and check that an absent key gives null and kNotFound. It should cover an empty map and a map with keys spread over buckets, and it should run with both narrow values and values wider than a cache line. In the asset code, get_asset_info probably moves inline into the header, so that a look-up by name does not pay for a call.